Multifield values keep their item buffers on the general heap. The TValueVector objects that hold them already come from the thread's free lists. Facts with multislots create and drop these buffers all the time, so the item storage should come from the same per-thread pools to cut general-heap churn.

Right now TValueVector itself overrides operator new to use AllocatePooled. Its Items_ member, though, is a plain std::vector<IKbValue>, so every reserve or push_back for a multifield still goes through the global operator new. These buffers live and die with the vector object, so they fit the pooled free lists just as well. The way to do that within the standard is a std-conforming allocator over AllocatePooled and FreePooled. It needs a value_type, a converting constructor, allocate and deallocate that pass N * sizeof(T), and an operator== that always returns true. That last part lets copies, moves and swaps between instances mix storage freely. It is stateless, so it adds nothing to the vector's size. FreePooled needs the size back, and deallocate gets it from N.

The container type then changes. I'll give the new vector type an alias, TValueItems, and switch Items(), begin(), end(), the constructor and every local std::vector<IKbValue> that feeds a TValueVector over to it: CutList, the parser's ParseValue, GoalList, Append and Assign. Other callers probably still need a look. Tests should build, copy, self-append and assign multifields, and check that their contents are unchanged.